The GIF recording test that sends a stop signal during a long wait can hang forever if the child process never creates cap.gif, for example because it exits early. It should give up within a bounded time and fail with a clear message naming the signal.

Today the test spins in a loop that sleeps 10 ms and checks whether cap.gif exists, with no other exit. If the sandboxed run fails before the capture starts, the file never appears and the test hangs. The suite's own timeout may eventually kill it, but that failure says nothing about which signal was being tested. The test already has kHangBound and child.waitWithin, so I reuse them. I set a deadline of now plus kHangBound and stop polling once the file exists, the deadline passes, or the child has exited. I use waitWithin(10 ms) as the pause between checks, so it waits and also notices an early exit.

After the loop, an ASSERT_TRUE on the file's existence makes the test fail there, naming the signal, instead of sending a signal to a child that is gone. One point still needs checking: waitWithin has to behave sensibly if it is called again after the child has already been reaped. It is called again right away with kHangBound once the signal is sent, but only if the assert passed. Success means the capture started and the child should still be running, so that path looks fine. The rest of the test is unchanged: send the signal, expect the exit status within kHangBound, and expect one frame in the GIF.